The parameterized round-trip tests for the RCON wire encoder/decoder show up in test output under opaque numeric suffixes such as Values/RoundTripTest.DecodesToWhatWasEncoded/3. When a case fails, you cannot tell which input broke without counting entries in the value list. Each case should instead carry a readable, descriptive name in test output and filters, so failures are self-explanatory and individual cases can be selected by name.

Today RoundTripTest is instantiated with five RoundTrip values. Each value holds only an id, a type and a body, and no name generator is passed, so gtest labels the instances by index. The cases differ in ways that matter: an empty response body, the minimum int32 id with kAuth, the maximum id with a negative type, a UTF-8 body, and the kLongest body. An index tells you none of this. I'll give RoundTrip a name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. I'm not deriving the name from the fields, for example from the id or the type. Negative ids and raw bodies would produce characters gtest rejects in test names, and a hand-picked label like HighestIdNegativeType says why the case exists.

I'm making the name a const char* and the first member, so the aggregate initializers stay short and the struct stays cheap to copy. Names must be unique and contain only alphanumerics or underscores, so I'm keeping them CamelCase: EmptyResponse, LowestId, HighestIdNegativeType, Utf8Body, LongestBody. The test body should not need to change, assuming it reads the fields by name rather than by position. That is worth a quick look. No new assertions are needed; the test still checks only that decoding returns what was encoded.